The GUI program ignores its command line. It always opens the folder of the last run, and it has no --help or --version. Users want to start it on a given folder or sound file, with that file selected and inspected. They also want help and version text and a proper exit status on bad usage, without needing a display.

Today main hands argc and argv straight to QApplication. It sets a hard-coded version string and shows frmMain, which starts from the saved folder. Anything the user passes is either swallowed by Qt or dropped. I want to parse our own arguments first, from argv[1] onward. Help, version and usage errors then return before any QApplication exists, so they work on a machine without a display. After that I hand Qt an argc of 1. Otherwise a path beginning with "-" could be taken by Qt as one of its own options.

The parser treats "--" as the end of options and lets a bare "-" through as a path. It rejects an unknown option, an empty path, or more than one path, with exit status 2. The version text should come from one shared constant so --version and the about box agree. frmMain needs a start path, set before show, which it opens instead of the saved folder. Tests should cover a folder, a file, a relative file, a file: URL, a missing path and a non-sound file. For the last two, the usual start should remain and the message should explain why.